Fonts fail to load unless the game is launched from the directory the asset paths are relative to. Starting it from elsewhere prints "ERROR::FREETYPE: Failed to load font" and text is missing. Font loading should find its files however the program is launched, the same as textures, shaders and models.

TextHandler::LoadFace passes the caller's path straight to FT_New_Face. That path is relative, so the OS resolves it against the process's current working directory. That is probably why text disappears when the binary is run from a build folder or an IDE. Textures, shaders and models are being switched to look their paths up through AssetLocator::GetInstance().Resolve. Fonts should use the same lookup so every asset follows one rule. I could patch just this call with an ad hoc executable-relative prefix, but that would drift from the other loaders.

I resolve once into a local string and pass file.c_str() to FreeType, the same way texture loading does. The null-library check and the error path stay as they are. Texture loading now logs the resolved path. Here I keep the existing message unchanged. A test should load a font with the working directory set somewhere other than the asset root and check that the face is created. It should also check that a missing font still hits the error path without crashing.